Where the configuration file goes is decided only by whether the program's folder is writable. That is wrong in two cases. A read-only stick that already carries its own тп.ini loses that file to the user folder. A program installed in a system folder that happens to be writable, such as Program Files under Wine or /usr/bin under root, saves beside itself. The file should stay beside a portable copy or an existing file, and go to the user's configuration folder otherwise.

Today config_path_for returns program_dir plus file_name() whenever QFileInfo says the folder is writable. Otherwise it makes the rzt604-modbus folder under QStandardPaths' GenericConfigLocation and returns the file's path in it. Writability alone is the wrong test. It ignores a file already sitting beside the program, and it treats an installed system folder like a portable one. I want the choice to first honour an existing file, then recognise a system folder, and only then fall back on writability. I am taking these functions out of this file, probably to sit with the other configuration-file code. That also drops the QCoreApplication and QStandardPaths includes here.

The install test loses its case, and the config tests take it over. Their test should pin down four rows: portable first run, read-only stick with its file, read-only stick without one, and installed but writable. It should point XDG_CONFIG_HOME or APPDATA at a temporary folder. It should also cover the root exception, where a missing folder stands in for a read-only one, and check that the chosen folder is writable so the first save is not silently refused.